The trading robot's public entry points still carry names that say which widget or timer fired them rather than what they do: btn_startClick, btn_searchClick, SpeedButton1Click, ToCurrList, Chromium1ScriptAnswer, Timer_ff1Timer and the like. Some controls have the same problem, such as e_porog and chklst1, and so does the main window's class. Tests and wiring code read like a list of widget names, and a reader cannot tell what a call does without looking it up. I want every caller, the tests included, to use names that describe the action, with behaviour left exactly as it is.

The robot's interface today is shaped like a form's event table. Each button handler is named after its button (btn_searchClick, btn_switcherClick, SpeedButton1Click), each timer handler after its timer (Timer_buyTimer, Timer_ff2Timer), and the page's answers arrive through Chromium1ScriptAnswer and Chromium1ConsoleMessage. In this test file, the Rig constructor connects BrowserComponent::script_answer to Chromium1ScriptAnswer and seeds the threshold through ui.e_porog. It ticks the first currency through ui.chklst1 and calls ToCurrList. The two tests drive the cycle with btn_startClick, btn_searchClick, btn_switcherClick and SpeedButton1Click. Nothing wrong happens at run time. The cost is that every reader has to translate these names back into actions.

I am renaming each member after what it does and keeping its behaviour. btn_startClick becomes open_site, btn_searchClick becomes start_cycle, btn_switcherClick becomes switch_view, and SpeedButton1Click becomes stop_cycle_at_users_request. The header comment already says this one stops the cycle's timers through stop_cycle, so the longer name keeps it distinct from that. ToCurrList becomes rebuild_rotation_list. Chromium1ScriptAnswer becomes take_script_answer, and the console and text-result handlers get matching names. The timer handlers become "…_due" names such as sell_price_due and purchase_due, apart from site_opening_waited, so a reader sees they run on a schedule rather than on a click. On the UI side, e_porog becomes e_threshold and chklst1 becomes currency_ticks. The main window class is renamed as well, and its GoBtnClick becomes go_to_address.

Another way would be to keep the old names and add descriptive wrappers, or to rename only the robot and leave the UI fields alone. Either choice leaves two vocabularies in use, and the tests would keep mixing them. Every caller is internal: the wiring in bind_trading_and_read_settings, this test and the offer-views test. A full rename with no aliases is therefore affordable and leaves one set of names. I am leaving the widget members such as ui.btn_search and ui.Btn_sw_curr, and the timers such as Timer_switcher, named as they are. They are still the button and timer objects, so a widget-style name fits them.

In this file the work is mechanical. The comment above Rig has to name take_script_answer instead of Chromium1ScriptAnswer. The lambda in the constructor, the threshold and currency-tick setup, start(), and both tests switch to the new names. The alignment of the trailing comment after switch_view needs adjusting because the call got shorter. The protocol strings, timer intervals, QTRY timeouts and expected counts all stay as they are, because behaviour must not move. Outside this file, the header comment that mentions LstCurr should now say rotation_list. Every other caller needs a search for leftovers, including the context-menu wiring for discard_text_result and any settings code that touches e_porog or chklst1.

One edge case matters. In limit_of_one_purchase_stops_after_one, the test switches back to the sell view with switch_view before calling start_cycle again, because a cycle starts from the sell view. The rename must keep that order. Otherwise the refusal count of two would hide a different failure. I also check that the Cyrillic protocol text ("Покупка отклонена - предел покупок за сессию: 1") survives the edit byte for byte.

Both browser tests stay as the proof. dry_run_touches_nothing_and_goes_on should still see one dry purchase, no purchases on the page, two purchases in the session and no handler errors. The limit test should still see exactly one buy-offer click, one confirm-purchase click and the refusal logged twice. If both pass unchanged apart from the names, the rename kept behaviour intact.